The map's key table test checks navigation requests as bare numbers (6 for Return, 2 for Backspace, and so on) and reads them from a field named `code`. The key handler itself names them through a map-local set of names, and other shell code, such as an accessible element's navigate call, also passes raw integers. Nothing ties these numbers to the request numbering the core actually uses. I want every part of the shell to name navigation requests one typed way that matches the core's numbering, so a mismatch cannot hide behind a magic number. The map headers should also be included by their module path.

Today `mapKeyCommand` turns a key and its modifiers into a `MapKeyCommand`. Return and keypad Enter give `MapNavigation::openSelection`. Backspace and Delete give `up`, Home gives `top`, Left and Up give `previous`, and Right and Down give `next`. With Ctrl, Alt or Meta held, or for a key the map does not use, it gives nothing. The table test restates the navigate cases as integers and compares `command.code` against them. That test only passes because the numbers happen to agree with whatever `MapNavigation` holds. It is unclear from here whether `MapNavigation` is an enum or a set of integer constants. In both cases the meaning of 6 or 4 lives in the reader's head.

The shell is getting a single door to the core, a session interface. Its header declares the navigation requests as a scoped enum, `CoreNavigation`, backed by `std::uint32_t` and numbered as the core numbers them: select 0, open 1, up 2, top 3, next 4, previous 5, openSelection 6. Those numbers agree with the integers the test uses now, so the mapping itself does not change. What changes is that the key handler, the accessible element and the test all name the same typed values. A second map-local enum next to it would just be one more list to keep in step.

So `mapKeyCommand` returns `CoreNavigation` values. The test builds its expected commands from `CoreNavigation::openSelection`, `up`, `top`, `previous` and `next`, and compares the `navigation` field. The struct therefore has to carry a `CoreNavigation` under that name. I need to check its header and any code that still reads `code`. That probably includes the map widget that forwards the request to the model. The accessible element's `navigate` should take the enum too, so that `navigate(0)` becomes `navigate(CoreNavigation::select)`.

The cases that yield no command stay as they are. These are F10 without Shift, and Up or Down with Ctrl, along with the other modifier rows. Their expected value is an empty command, and the loop only compares the navigation field when the expected kind is navigate. A default-constructed `MapKeyCommand` then needs no meaningful navigation value. I keep that guard, because an empty command's default navigation is not something the test should pin down.

The includes move to module-qualified quoted paths, "StorageMap/mapkeycommand.h" in both the test and the implementation. I put the file's own header first, then gtest. The build's include directories must expose the parent of StorageMap, which still needs a look in the build files. In the accessibility test the same move applies to the entry and map accessible headers, and that test also moves to the model's trash flow accessors.

The test should pin every key-and-modifier row to its exact named request. That covers keypad-modified Enter and Down, Shift-Delete and Shift-Right still navigating, and Ctrl, Alt and Meta combinations yielding nothing. With typed values, a swapped mapping, such as Left giving next, fails with a readable name instead of a bare number.